Every copy, primary selection and drag from the text box puts a lazy snapshot of the whole text on the clipboard, even when only a word is selected. The text is copied out only later, when some program asks for it. For small selections, the selected text should be copied out at once as ordinary clipboard data. Only large selections should keep a snapshot. Tests should cover both cases.

Right now copy(), setPrimarySelection() and startDrag() each build a TextMimeData directly from m_text and the selection bounds. So the clipboard or drag always holds that object, whatever the selection size. For a few characters there is nothing to gain from deferring the copy. I want one helper, mimeDataFor, that makes the choice. Below a size limit it hands back a plain QMimeData with the text already set. Above it, it returns the TextMimeData snapshot. It gives back an owning pointer that each caller releases into the clipboard or the QDrag. Routing all three call sites through it keeps them consistent, so I don't need a size check copied into each one. The limit becomes a named constant, CopiedAtOnceLimit, which the test can also see. Where it lives and how it compares against selection length still needs care at the boundary.

The test builds a text longer than that limit: CopiedAtOnceLimit plus ten 'a' characters, then " word". It first selects just the last four characters and copies. The clipboard should then hold data that is not a TextMimeData, and its text should be "word". It then selects all and copies again, and checks that the clipboard now holds a TextMimeData. That pins down both sides of the choice without depending on the exact value of the limit.